In the cross-reference dialog, users must type the reference text by hand, including the italic markup the index needs for "See" or "See also". They want to pick those by name and still be able to type their own text. The field labels also need keyboard access keys.

Today the XrefDialog header declares only check boxes, line edits and the Add and Close buttons. The Reference Text field is a plain QLineEdit, so getting "<i>See also</i>" exactly right depends on typing it. I'll add a QComboBox member, referenceChoice_, with an accessor so tests can drive it, plus a forward declaration beside the other Qt classes. Each named combo item holds the stored markup as its data, and a last item stands for "as typed". I'm keeping the line edit rather than replacing it with an editable combo, because other code reads field(FieldReference) for the value, and the user's own text still has to fit somewhere.

The two controls have to stay in sync in both directions. Choosing an item writes its markup into the field. Typing into the field selects whichever item matches, or falls back to "Other". The default value should show "See". A test should pin down that choosing a name stores the markup through Add, that typing matching markup selects the name again, and that every label has an '&' access key and a buddy.